When a label is read in and saved again, some of what was stored gets lost. The panel has no controls for a text box's extra lines and box settings, a picture's FIT, or a barcode's ECC and quiet-zone setting. So saving writes them back wrong or leaves them out. Loading and saving a label without editing it should write these keys back exactly as they were read.

Right now `LabelItems::itemValues` rebuilds each `LabelItemValue` only from what the panel control holds: position, size, text, colours and barcode data. Anything the control cannot show falls back to defaults, so `textBox`, `fit`, `ecc` and `quietZones` are dropped on save. A multi-line text also comes back wrong. The control shows its lines run together, so the line breaks are lost. Adding real controls for all of this is a bigger job. For now the item should carry the value it was made from. At the end of `createNamed` I look up the control by name as a direct child of `panel_` and store the whole value on it as a Qt property. In `itemValues` I copy the unshown fields back from that property. For the text, I restore the stored version only when it has a newline and removing the newlines gives exactly the current text. If the user edited the text since, the edit wins. Geometry still comes from the widget, so moves and resizes are kept. This needs `LabelItemValue` to be usable in a `QVariant`. That probably means a `Q_DECLARE_METATYPE`, which I still need to check. A test should restore TEXTLINE, BOX, ALIGN, SHRINK, MINFONTSIZE, ECC and QUIET, save, and find the same lines in the same order.